When a saved profile was written before the user ever chose an output device, the device name is stored as "-". In that case setting up the sound devices fails, which is correct, but the user also gets a box reading "Can't start sound device - !". That box names no real device and only gets in the way of the configuration dialog that opens at first activation. Such a profile should fail the same quiet way an empty name already does.

In audiobase::initds, a row whose device cannot be found makes the set-up fail. The engine then reports "Can't start sound device %1 !" only when the stored dsname for that row is non-empty. An empty name already skips the message, on the idea that the configuration dialog is the real answer when no device was ever chosen. A profile saved before any choice holds "-" instead, though. That passes the emptiness check, so a pointless box naming "-" pops up. I'll treat "-" as equally "no device" in that same condition. The cases where the name refers to a real device still produce the message. I'm not changing what gets stored in profiles, because old profiles already contain "-" and have to keep working.

The existing test NoDeviceChosenFailsTheSetUpWithoutAMessage covers only the empty name. I'll loop it over both an empty QString and "-". Each pass builds a fresh Rig and points dsnum[0] at a card index that doesn't exist. The test checks that initds returns false and that rig.messages stays empty, and the failure output of the initds check names which case broke.